When the serial line garbles a talkgroup reply, the poll loop treats the noise as a real talkgroup ID. The junk replaces the talkgroup shown on the display and lands as a new row in the TALKGROUPS log, which fills the table with entries nobody can use. Replies whose ID no talkgroup could have should be dropped: not shown, not logged, and the current talkgroup left alone. Real IDs, including fleet-subfleet forms such as 100-01 and IDs up to twelve characters, must keep working.

The odd-talkgroup-replies test already checks that an "ID C 123" reply shows 123 in the FREQ field and sets currentTalkgroup. As far as I can tell, though, the handler takes whatever follows "ID C" as the ID, with no check on its form. Line noise such as quotes, control bytes or letters gets shown and logged like a real ID. The fix belongs in the reply handling and the talkgroup logging path. It needs a strict idea of what a talkgroup ID looks like: digits, optionally a fleet-subfleet dash form, at most twelve characters.

The test has to pin the boundaries down exactly. It rejects a long run of punctuation and letters, "P&!", an embedded apostrophe, a control character, a leading minus, thirteen digits, "00", and an ID with an inner space. For each one, the loop should still answer with the next poll command, "RM". FREQ should keep the earlier text, and currentTalkgroup should stay "123". It accepts "100-01" and exactly twelve digits, "123456789012", and both should appear in FREQ. Rejecting "00" and a bare leading dash means the rule cannot simply be a character whitelist. I will have to make the validator reject those forms on purpose.

The strongest check is the log itself. I read count(*) from TALKGROUPS through the lookups database before the junk replies, then again at the end, and expect exactly two more rows. That proves no junk was written and that both valid IDs were logged. The test needs QSqlQuery for this, run on rig.parts.lookupsDb.database().